When CreateMp3Encoder receives out-of-range or mutually inconsistent MP3 settings, the encoding library can hit an internal assertion and abort the whole process instead of refusing the combination. One example is an ABR mean bitrate above the VBR maximum. Any values that reach the encoder, whether from a user, a preset or a config file, should be brought into a workable range with their bounds in order. An unusable sample rate or channel count should make creation fail cleanly. A bad setting must never crash the host application.

Right now CreateMp3Encoder passes the caller's Mp3EncoderParams straight through to lame_init and the setters that follow. The declaration promises nullptr when the library refuses a combination. That does not hold for every case, because some contradictions are not refused at all; they trip an assertion and abort. The ABR mean lying above the VBR maximum is one of these. Nothing checks the sample rate or channel count either.

I'll add a SanitizeMp3Params function and declare it in the header, so callers and tests can see the effective settings. It clamps channelMode to 0–4, the three bitrates to 8–320, quality and vbrQuality to 0–9, and vbrMethod to 0–3. It also collapses the flag fields to 0 or 1. When vbrMethod is nonzero, the bounds are put in order: vbrMaxBitrate is raised to at least bitrate, and abrMeanBitrate is clamped between the two, giving minimum ≤ mean ≤ maximum. I'm correcting values rather than rejecting them because the parameters probably come from stored user settings, and a slightly adjusted encoder is more useful than none. Sample rate and channels are different. There is no sensible substitute for those, so a sample rate outside 8000–384000 or a channel count other than 1 or 2 returns nullptr before lame_init runs.

Tests should cover several cases: the mean-above-max case producing a valid encoder, a max below bitrate being raised, the clamping at each end of every range, and nonzero flags becoming 1. They should also check that the bounds are left alone when vbrMethod is 0, and that bad rates or channel counts give nullptr.